When the run ends while a message window is still being shown, for example because the display is lost while the native window is still being made, that window is left out of the list of open message windows. Its reminder is then not put back and is lost. Every message window that has not been closed should count as open, including one that is still appearing.

Right now openmessagewindow calls window->show() before it fills in the date, time, text and command buttons. openmessagewindows takes "open" to mean !isHidden(). The trouble is the window's show. If the end of the run comes during it, because the display goes while the native window is still being made, the window may not count as visible. It then drops out of openmessagewindows, and the end-of-run step never puts back the reminder it holds. It can also be picked up half filled. So I move show() to the end, after the window is filled, and mark openness by whether the close actually went through. closeEvent sets closed_ just before event->accept(). It stays unset when the close is refused and the event is ignored. The header gets an isclosed() accessor, and its comment says a window still being shown counts as open.

Visibility depends on the display, and the display is exactly what fails here, so an explicit flag is more reliable than isHidden(). A closed window waits for deletion and must stay out of the list. A test should open a window and check that it is listed, check that a refused close keeps it listed, and check that an accepted close drops it even before deletion.